Reading parameters over HID ties the read to the calling thread: the HID parameter-read test requires the returned future to be settled as soon as readParas() returns. The read should be free to run off the caller's thread, and the test should still confirm the eight in-order reads return the record.

Right now EightReadsInOrderGiveTheRecordOnTheCallingThread calls readParas() and at once expects future.isFinished(). That pins a synchronous read on the caller's thread. Once the HID exchange is probably handed to a Plinthkit::Worker queue, the future can still be pending on return, and the assertion would fail even when the read is correct. The test name states the same promise, so I am renaming it to EightReadsInOrderGiveTheRecord and dropping the isFinished check. I am keeping the thread-independent checks: no failure, the commands match readRequests, and the parsed record is right. Worker::runHere exists for owners that cannot be kept alive on another thread. Whether the HID path uses it or a queued worker still needs a look.

One edge case matters. commands() is compared right after failureOf(future). That is only sound if failureOf blocks until the future settles, and I still need to confirm it does. Otherwise the commands might be read while the worker is still writing them.